A delayed Save All against a ZB52 device is only covered for a short frame that the device refuses. With a very long value, such as an APN of tens of thousands of characters whose braced frame runs past 64 KiB, the engine has only kept the head of an over-long line, so a refusal could not be answered by resending it. A refused long frame should be resent whole, the same number of times as a short one, and then given up, leaving the window idle.

Right now delayedSaveAllRefused checks one case. It checks the PORT row, builds a short braced frame from record(0x29, 1, one zero byte), has the device answer ERROR_NULL every time, and expects the frame to go out 1 + maxRetry times before the engine stops with busy back at 0. The engine is being changed to keep a line past kMaxCommandLineBytes whole and retry it. Before that change, an over-long line was cut at the bound, so it went out but could not be resent. The delayed Save All path has no test that would catch a frame past that size being sent cut short or not retried.

I'd rather not copy the test. I want to make it data-driven, with command, value and payload columns. An empty value means the row keeps its own value, which keeps the PORT case exactly as it is. The new row picks APN and sets its value through setChildValue to 40000 'A' characters. Each 'A' is escaped to two bytes, so the line comes to 80,018 bytes. Its expected payload is record(0x2b, 4, ...) with the two bytes 0x40 0x9c in front of the value. 0x9c40 is 40000, so that is probably a little-endian length. If my expected payload is wrong, count(frame) would be 0, and the test would fail loudly instead of passing by accident.

The test has to check the whole escaped frame, not just a prefix. count(frame) must equal 1 + maxRetry, which shows that each resend is the full line and not a head cut at the bound. serveUntil must also reach idle with busy at 0, so that giving up on the long frame cleans up just as it does for the short one. I'll also reword the comment to say the frame is resent whole.